The layout description types in the plugin window code carry a "Spec" suffix: label, decoration, control, section, page button and top bar button. Their names and the variables that hold them ("spec") read oddly beside what they are, which is plain layout data. I want them named consistently as layout entries across the layout header and the window code, with no change in behaviour.

The layout header declares structs such as LabelSpec, ControlSpec, SectionSpec, PageButtonSpec and TopBarButtonSpec. They hold layout data such as positions, tooltips, labels and decorations, and the window code reads them through parameters and loop variables named spec: in lookOf, controlFor, buildMainPanel, addPageButtons, and the iconButton lambda in buildTopBar. I am renaming the types with a Layout suffix and the variables to entry. I am not choosing a shorter name like Item because the header already speaks of layout, and Layout matches its comments and namespace alias.

This is a pure rename. In buildTopBar the lambda's parameter type becomes L::TopBarButtonLayout and its body reads entry.position and entry.tooltip. The button setup calls stay as they are apart from the renamed variable. Every declaration and every use of the old names in other files has to move in step, or the build fails. So the compiler is the real check. A quick run that shows the top bar buttons still sit in place and keep their tooltips is enough, and no new test is needed.